The spectrum view draws every picture as a large number of short coloured lines. Today it queues them and hands them to QPainter in batches by colour. This costs a painter setup per batch plus Qt's general path rasteriser, and exactly which pixels a segment lights is left to Qt's pen rules. I want each line drawn straight into the back buffer as a one-pixel-wide line that includes both end points. Coordinates outside the view should be clipped, and non-numeric coordinates should be ignored. Picture output should then be predictable pixel by pixel, and the drawing path should be cheap.

Right now `beginPicture` only resets `pending_` and sets `clearPending_`, and `drawLine` stores a `QLineF` and its `Rgb` in fixed arrays. When those arrays reach `kMaxPendingLines`, or when `presentPicture` runs, `drawPendingLines` fills the back buffer if a clear is pending. It then opens a `QPainter` and calls `drawLines` for each run of same-coloured entries. Pixel coverage comes from QPainter's pen handling, and the queue and clear flag exist only to feed that batching.

I'll plot pixels directly. `beginPicture` fills `back_` with the background straight away. `drawLine` rounds each end to an integer pixel and runs Bresenham's algorithm between them, including both ends, writing a `QRgb` into `back_.bits()`. Each pixel is checked against `kWidthPx` and `kHeightPx` before writing, so off-screen parts are dropped without a separate clipping step. This makes the pending arrays, `clearPending_`, `kMaxPendingLines` and `drawPendingLines` dead, so I need to remove them from the class declaration too. `presentPicture` no longer needs a flush before the swap. I considered keeping QPainter and just turning off antialiasing, but that still leaves the batching machinery and Qt's pen rules between the caller and the pixels.

Edge cases need care. A NaN coordinate would make `lround` meaningless, so such a line is skipped entirely. A huge or infinite value would make the walk very long or overflow `int`, so each coordinate is clamped to plus or minus 4096 before rounding. The pipeline probably stays well inside that range, and the clamp only guards against bad input. A zero-length line still plots its single pixel, because the loop writes before it tests for the end.

The direct write assumes `back_` and `shown_` hold 32-bit pixels, so I need to confirm the image format they are created with. I'll also use `bytesPerLine` divided by `sizeof(QRgb)` as the stride rather than assuming it equals the width. The colour is built with `qRgb`, which sets alpha to opaque, matching the black fill. Because pixels are written at once, there is no flush ordering left to get wrong.

Tests should check several things:
- A horizontal, a vertical and a diagonal line each light exactly the expected pixels, both ends included.
- A degenerate line lights one pixel.
- A line partly outside the view writes only in-bounds pixels and leaves the rest of the buffer at background.
- A line with a NaN end changes nothing.
- A line with enormous coordinates finishes and doesn't write out of bounds.
- After `presentPicture`, the shown buffer holds what was drawn, and the next `beginPicture` starts from black.